Problems sent from the browser extension are received on a fixed port. If another program already holds that port, the user gets no clear sign of it, and there is no way to turn receiving off or move it to another port from the settings window. The Extensions tab should let the user turn browser receiving on or off and pick the port. It should also show the receiver's current state, and the toolbar should say when the port is taken by something else. The user then knows why problems are not arriving and can fix it without leaving the app.

Today the settings window builds ExtensionsSettingsPage from SettingsStore alone. The page has no access to whatever listens for problems, so it can neither show the receiver's state nor react to a failed listen. The receiver logic has to live in the window, as ProblemReceiving. It follows SettingsStore::receivingChanged, calls listen or stop on the underlying ProblemReceiver, and emits statusChanged each time. SettingsWindow therefore needs a ProblemReceiving pointer passed down to the Extensions page. It defaults to null, so existing callers still build. The page shows a status line only when a receiver is actually given.

The page gets a receiving section. A toggle bound to ReceivingSettings::receiving goes through the same SettingsGroup helpers the other toggles use. A QSpinBox for the port has range 1 to 65535 and the accessible name "포트". I write the port only on editingFinished, not on valueChanged. Otherwise typing "4244" would try to listen on 4, 42 and 424 along the way, and that could grab ports the user never meant. When settings change from elsewhere, the spin box is updated under a QSignalBlocker so it does not echo back. The status label follows statusChanged and uses receiverStatusText, so the page and any other place share one wording. The toolbar gets an addStatus hook for a compact label placed after the stretch that follows the run button. That is where "포트 N 사용 중" should appear.

Edge cases I care about: the configured port can already be bound by another tool when start() runs; switching ports must stop the old listener and start the new one; turning the toggle off must leave the state off. When a batch arrives, take() remembers the selected file only if the window is active, and reopens that file after the intake opens the new ones. This is so receiving does not pull the user away from their work. It also alerts the window and emits the arrival message.

The test should pin the whole path down end to end. It occupies a port with a QTcpServer, sets that as the receiving port and starts receiving. It then expects the portInUse text on the Extensions page and the "in use" label on the main window. Next it types a freshly probed free port, presses Return, and checks the status turns to listening on that port with a matching label. It posts a minimal problem JSON over a raw socket and waits for "문제를 받았습니다: A.cpp". Finally it clicks the "브라우저에서 문제 받기" checkbox and expects the state to be off.